The "Bestenlisten" page breaks down with large system fonts or small windows. The 21 position cells are packed straight into the page layout, so when there is not enough room they get squeezed. Each cell also stacks the food name over its value, and word-wrapped names keep asking for more height. The list should scroll vertically instead of crushing the cells. Each cell should stay a compact single row with room for a name over two lines. The tooltip on a name should say which food a click will open, and empty positions should have no tooltip.

At present, BestListPage builds a QGridLayout of 21 QFrame cells, seven per column across three columns, and adds it to the page's vertical layout with stretch 1. Inside each cell a nested QGridLayout puts the rank label across two rows on the left. The name label sits in the top row, the value label in the bottom row of the same column, and the BarGauge spans both rows on the right. The name label gets a fixed tooltip, "Dieses Nahrungsmittel in den Einzelanalysen zeigen", whether or not that position holds a food.

The trouble comes from how the heights add up. The name label wraps words, and a wrapping QLabel's height-for-width grows as the width shrinks. So the cells keep asking for more vertical space. The outer grid sits directly in the page, so the only thing that can give is the cells themselves: they get squeezed, or they push the window's minimum size up. With big fonts the page simply does not fit.

My fix is to put the grid on an inner widget inside a QScrollArea. The scroll area is frameless and resizable, with the horizontal scroll bar always off, since the three columns should follow the window's width and only the height should scroll. The scroll area takes the grid's old place in the page layout with stretch 1. The cells are parented to the inner widget. I give the scroll area an object name so tests and styling can find it.

Inside a cell I switch to one horizontal row: rank aligned to the top, name with stretch 1, value aligned to the bottom, gauge centred. To stop the wrapped name from driving the height, I fix each cell's height to the larger of the gauge height and two name line spacings, plus a little for the margins. Names longer than two lines get clipped rather than growing the cell. That trade-off seems acceptable for a ranking overview, especially since the tooltip will name the food in full. The value label needs a minimum width of about seven digits' advance so the name's stretch cannot squeeze the number.

I could instead cap the name's height or elide the text. A fixed cell height is simpler, though, and keeps all cells the same size. The tooltip moves into NSComboChange. It is set per food to the food's name plus " – in den Einzelanalysen zeigen" when the position is used, and cleared otherwise. This sits next to the focus policy, which already follows the same condition. Elsewhere, the main form is starting to host this page for real and to call NSComboChange at startup, so the tooltip is filled in from the first display.

Tests should check several things. The ListScroll scroll area should exist and hold the position cells. Every cell should have the same fixed height, at least the gauge height. The cells should not grow when given a very long food name. The value label should stay at least its minimum width. After choosing a nutrient, used positions should carry a tooltip containing the food name and unused ones an empty tooltip. A test should also check that with a tiny window and a large font, a vertical scroll bar appears instead of the cells collapsing.